In the day note's menu, the commands "new quick note", "search in all notes", and "copy" or "move note to another date" only tell the user the module isn't available. They should open their dialogs and leave the calendar and editor showing the result. A missing dialog should still give that message.

Today the slots NuevaNotaBreveClick, BuscarEnTodasLasNotasClick, CopiarNotaAOtraFechaClick and MoverNotaAOtraFechaClick just call Prompter().Informar(MsgModuloNoDisponible). The main window already reaches other dialogs through the TAbridorModulos struct of std::function openers (Traspaso, AlarmaCita). So I add three more openers rather than including those dialogs' headers directly. NuevaNotaBreve takes the parent and returns whether a note was added. BusquedaNotas returns the chosen date, or the month control's. NotaFecha takes a mover flag and returns whether the notes changed. The main window keeps no dependency on the dialogs, and a build without them still shows MsgModuloNoDisponible when an opener is null.

Callers need some care. A search returning a date of zero or less does nothing. The search and copy/move run GuardarNotaPendiente first, because they read stored notes. After a copy or move, CargarFechasNotas runs and the month control is refreshed. After a successful move, the editor reloads the now-empty note date. A test should plug the openers in through RegistrarNotasDia, drive each menu action, and check that MsgModuloNoDisponible is never shown.